Some page buttons change their label while the page runs. A "全选" button, for example, becomes "全清" after it is pressed. The command-line runner does not handle this yet. The printed document should list each button under the label it shows right now. `--press` should accept that current label, so a script can press "全选" and then "全清", the way a user would in the GUI. Pressing such a button only to move values between controls should not open the port. Without this, scripts cannot drive toggle-style buttons at all.

Right now the runner identifies buttons by a fixed caption. The echo page in these CLI tests has two buttons, "读数据" and "退出". The document test expects the buttons array to be exactly that pair. A button whose label is kept in page state and rewritten by its handler has no way to report that to the runner. So `--press` can only match the caption the button was declared with. The document would also keep printing the stale label after a press.

I want a button to point at a live caption string that the page owns. Wherever the runner needs a button's name, it should read through that pointer: when building the buttons array and when resolving `--press`. I prefer this to having the handler return a new caption, or to the page declaring both labels up front. A pointer matches how the GUI side probably already repaints a label from page state, and the handler stays free to set the caption however it likes. Buttons without a live caption keep using their declared caption, so "读数据" and "退出" still print as before. I am also marking the new button as not talking to the meter. Its handler only flips `all` and the caption, so the runner should skip opening the port for it. That path still needs a look in the runner.

In the echo page I add `selectCaption`, starting at "全选", and a button that points at it. Its handler sets `all` when the caption currently reads "全选", then swaps the label to "全清", or back to "全选". The existing document test then sees three buttons, with "全选" in the middle.

The new test runs the page, presses "全选", and expects the buttons to read "读数据", "全清", "退出", with the "全部" control true. I am assuming `all` is what backs that control. It then presses "全清" and expects the original labels back and "全部" false. That second press only succeeds if the page instance keeps its state between the two `run` calls, which I should confirm in the fixture. Finally, `portOpenings` must stay at 0, which pins down that a value-only button never opens the port.